swingPhases handles every phase one at a time. Its per-element select between the first and second segment keeps the loop from being vectorised, so it is slow on long blocks. It should run faster on SSE2 targets and give exactly the same results as today.

Right now swingPhases walks the buffer one float at a time. For each phase p it computes p * first if p < firstShare, otherwise (p - firstShare) * second, then clamps the result with std::min against belowOne so rounding never reaches 1. The ternary select probably stops the compiler from auto-vectorising the loop, so it stays scalar. I want an explicit SSE2 path, guarded by DUNMO_SSE2, that handles four phases per step and leaves the scalar loop in place for the remainder. I'll build the comparison mask with _mm_cmplt_ps, compute both branches, blend them with and/andnot/or, and clamp with _mm_min_ps against the broadcast belowOne.

I keep the same operation order, multiply after subtract, so each lane should round exactly as the scalar code does. Unaligned loads and stores are needed because phases has no alignment guarantee. The k + 4 <= length bound covers lengths that are not multiples of four, and lengths below four skip the vector loop entirely.

NaN needs a look. A NaN phase makes the compare false, so it takes the second branch, as in the scalar code. But _mm_min_ps returns its second operand when either input is NaN, which gives belowOne, and that may not match what std::min does.

A test should compare the SSE2 and scalar results bit for bit over odd lengths. It should also cover phases exactly at firstShare, phases close to 1, and firstShare at the extremes.